Every calculator step builds its caption text even when no one will see it. The next step then parses that text back to get the number shown. The same happens for money values. This makes text formatting and parsing the hot path of every calculation. I want the number a caption shows, and its 15-digit figure, to be obtainable directly without building and re-reading the text. The results must match bit for bit.

Today AmountOutcome calls FormatGeneral, then MoneyFromWan on that caption. Later steps such as BenchmarkWork and ChargedFeeWork call ReadNumber(args.Caption(...)) to recover the shown value. The tender fees format twice, once with FormatTwoDecimals for the caption and once with FormatGeneral for the money. The step table pairs each step with a bare format function, so the only way to get the shown number is through text. In this header I'll expose the 15 significant digits as sign, integer digits and exponent. I'll add GeneralValue and TwoDecimalsValue so each returns exactly what ReadNumber would give on the matching text. A small style pair will keep each formatter together with its shown-value function, so the step table can't mismatch them.

For GeneralValue, digits times or divided by a power of ten up to 10^22 is one correctly rounded operation, because the digits stay below 2^53. Outside that range I'll fall back to reading a built string. TwoDecimalsValue rounds half away from zero. When the count of dropped digits is out of range, it falls back to the text route. Zero and negative zero need care. The property test should assert equality with ReadNumber of the formatted text for random values. The step structs need a shown field, and the Money helper probably needs a check.